The two sequence readers in the Python binding helpers, read_doubles and read_ints, each carry their own copy of the same routine. That routine sizes the output vector, turns an allocation failure into MemoryError, and converts each tuple item, stopping at the first refused item with its exception left set. Two copies can drift apart: a fix to one, for example to the error handling, is easy to miss in the other. I want a single place that does this conversion for both readers. Callers must see no change in behaviour or in the errors raised.

Today read_doubles, on its tuple path, and read_ints each run the same steps after they obtain a tuple of items. They resize `out` to PyTuple_GET_SIZE, catching std::bad_alloc and calling PyErr_NoMemory. They then loop over the items with a converter. One uses PyFloat_AsDouble, the other PyLong_AsInt. Both treat a result of -1 together with PyErr_Occurred as a refusal and return false. The only differences are the element type and the conversion function. The file already groups shared helpers in the tarvo::python namespace, and related files are being consolidated the same way: the run-released logic is moving into a single template taking a callable.

I plan to write a small template, convert_items, that takes the tuple, a plain function pointer T(*)(PyObject*), and the output vector. A function pointer fits here because both converters are C API functions with exactly that shape. Deduction from `out` and from the pointer agrees: double with PyFloat_AsDouble, int with PyLong_AsInt. That makes a generic callable unnecessary. The sentinel test becomes value == T(-1), which is -1.0 for doubles and -1 for ints. This matches both current checks exactly.

The edge cases have to stay the same. An empty tuple resizes to zero and returns true. An allocation failure raises MemoryError and leaves `out` in whatever state resize left it, which is what happens now. A genuine -1 item without a pending exception must still be accepted. The read_doubles branch that swaps in array.values and returns early stays as it is; only the tuple path calls the new helper. The header needs <vector> and <new> available. It probably already includes them, since the existing code uses std::vector and std::bad_alloc, but that needs a quick look.

Tests should check that both readers still give the same results. That means a float and an int list convert correctly. A non-number item raises TypeError from the converter, and an out-of-range int raises OverflowError from PyLong_AsInt. A literal -1 or -1.0 item is accepted. An empty sequence yields an empty vector.